The search string, the cold-start and registration hooks, and the engine-reset hooks are all process-wide today. Two engines in one process would share one search string and one set of hook lists. Each engine should carry its own search string, empty at start and after an engine reset, so engines can coexist. Cold start must still close the source files, and registration must still cache the compiler's run-time entries.

Right now this header declares a global `search_string` array of SEARCH_SIZE bytes. Alongside it are three registration functions (`on_engine_reset`, `on_cold`, `on_registered`) and their runners, which keep lists of function pointers and run them in the order added. Subsystems use them for their own bits: io adds `forget_sources` to cold and `reset_io` to the reset, and the compiler adds `cache_runtime_entries` and `reset_compiler`. Every piece of this is shared by the whole process. That blocks running more than one engine, and the interrupt path assumes one too: it touches the global `vm` unconditionally.

I'm making the search string a per-engine part. Its default construction, with `text` zeroed, gives the empty start state. That is why the reset hook lists can go: a reset that rebuilds the parts gives each subsystem its start state without a routine of its own. I still need to check that the compiler's control state, which `reset_compiler` used to clear through `control_reset`, is rebuilt the same way. Cold and registration each have exactly one user, so rather than keep growing lists, I'm turning them into two nullable members of `Slots`, which an engine reset already keeps. The callers in `cold` and `make_prims` must check those slots for null before calling them.

All users of `search_string` change from indexing an array to calling an accessor, and the header now needs the parts header. Tests should cover a few things:
- two engines keep separate search strings;
- the search string is empty after a reset;
- cold still closes sources;
- the run-time entries are cached after `make_prims`;
- an interrupt arriving on a thread with no engine does nothing.